The client wants to keep a local cached copy of the signed-in user's summary and the AI credentials the server hands out. Reading that copy back should give exactly the record the server sent. Today these DTOs can only be parsed from JSON and cannot be written back out, so nothing can be cached faithfully.

Right now VoxleUserSummaryDto and VoxleAiCredentialsDto only have a fromJson path. It checks required keys, accepts optional ones such as phone and email (including null), and rejects an optional key of the wrong type. To persist these records I need a toJson on each that fromJson accepts and turns back into an equal value. That means the DTOs probably also need equality, so the test can compare whole optionals. I'd rather write the whole record than hand-pick the fields a cache needs. Then the round trip is exact, and later fields such as subscriptionTier and lastLoginAtUtc come along without anyone having to remember them.

The edge cases are in the optionals. An absent email must stay absent after the round trip and not come back as an empty string. A null that was sent should still read as empty. Unknown keys like "unknown" are dropped on parse, so they shouldn't be expected to survive. The test should parse a full summary that includes the extra optional fields and check that fromJson(toJson()) equals the original. It should also parse credentials with apiKey, asrModel and llmModel and compare the round-tripped value against one built directly.